The screenshot tool only takes pictures of a plain desktop at scale 1. With it we cannot see how the windows look on a high-density screen or under a dark theme, and those are the setups where layout and colour bugs tend to hide. Runs under different conditions also write to the same file names, so each run overwrites the last. I want the tool to be able to shoot the same tour with every window in a dark palette, and to shoot it on a scaled screen. Each picture's name should say which conditions it was taken under, so several sets can sit side by side in one folder.

Today the tool takes exactly two positional arguments, the output folder and the boot loader identity, and reads them from fixed indexes in QCoreApplication::arguments(). Every call to Capture gets a full file name with ".png" already on it, for example "setup-wizard.png" or "main-page-%1.png". Capture joins that name onto g_folder. Nothing in the name records the scale or the style, so runs under QT_SCALE_FACTOR=2 and runs on a plain desktop clobber each other's pictures.

I plan to keep the base names bare, such as "splash" or "main-page-1", and have Capture build the path as the folder, the name, a process-wide suffix and then ".png". The suffix is worked out once in main. Doing it in one place avoids threading a tag through every Capture call, and the tour functions (TourWizard, TourFirmware, the modal callbacks) can stay as they are apart from dropping ".png". The scale part comes from application.devicePixelRatio(). When the ratio isn't 1 I append "-%1x" with the ratio, so a factor of 2 gives "-2x". QString::arg formats a fractional ratio as well, which gives names like "-1.5x", still readable. Dark adds "-dark" after the scale part, so a run with both gives "-2x-dark".

For dark I don't want an environment variable. An explicit --dark switch reads better and lets me check it. I'll drop argv[0], remove every "--dark", and then require exactly two arguments left, with the first not starting with '-'. That rejects misspelt options that would otherwise become a folder name. The usage text needs updating to show the switch and the naming rules. The palette itself should come from a shared helper in the app, UseDarkFusion from app/DarkPalette.h, rather than a copy here. The point is to photograph what the program really shows. It has to be applied before any window is built: the splash and CMonitorDlg are made right after, and widgets created earlier would keep the old palette. I read the ratio after applying the style but still early. The ratio comes from the screen, not the style, so the order between those two doesn't matter.

There is a knock-on effect worth checking. The logo widget used to scale a bitmap. It now draws the logo with palette colours (WindowText on Window), so in dark mode it should follow the palette instead of showing a light block. The dark pictures are where that shows up, so I'll look at the splash and about pictures in particular. The overlay border in Capture is still a fixed grey. In dark mode it may look off, but that is cosmetic and I'll leave it.

The header comment should explain the three naming forms, so someone browsing the output folder knows what "-2x" and "-dark" mean. The run helper that drives this under xvfb-run may want extra passes for the 2x and dark sets; that needs a look separately.

To check the change, I'll run once plainly, once with QT_SCALE_FACTOR=2 and once with --dark into the same folder. All three sets should coexist with the expected names. A bad argument count or a stray option should still return 2 with the usage text.